Each worksheet topic window (four operations, rhythmic counting, clock, numbers, fractions, fraction exercises, decimals, measures, Roman numerals) has its class name, caption, code number, answer-key builder and fresh-window factory written out in several places. The window registry repeats the class name again. These copies can drift apart, so a topic could be opened under one name and described under another. Each topic's identity should live in one place, and the window list should take it from there.

Today `windowEntries()` lists every window other than `TFormSorulikAna` with `entry<W>("ClassName")`. For the topic windows this string duplicates `className`, which each topic's `settings()` sets separately, alongside `caption`, `codeNumber`, `freshWindow` and, for all but Kesir, `keyPage`. Nothing ties the registry string to the settings, so a rename in one place can go unnoticed. The topics are moving to a per-topic record, `xxx::topicInfo()`, returned as a function-local static. `settings()` will then pull its identity from that record through `useTopic`.

In this file I add a small helper, `topicEntry`, that builds a `WindowEntry` from a `TopicInfo`: its class name and a factory that wraps `topic.window()` in a `unique_ptr<SorulikWindow>`. The factory ignores its `WindowSet&`, as the topic windows need nothing from it. Capturing the record by reference is fine because `topicInfo()` hands back a static that lives for the whole program. I keep `entry<W>` for the non-topic windows such as `TFormSorulikEski`, `TForm1`, `TBilyaris` and the calculator, and the list order stays as it is. The four-operations entry moves to `dortislem::topicInfo()`, and its record probably still needs to be written. Kesir's record has no key page, since it builds keys through `keyOf`.

A test should check that every class name in `windowEntries()` is the same as before. It should also check that each topic entry's factory builds a window of the right class. The Saat caption should stay "Saat" while its topic name stays "Saatler".